When the entry form runs inside the main window and the guard clicks a checkbox's caption while typing in the visitor's name field, the form acts as if the guard had left the field. It normalises what was typed and carries over an earlier visit's data, so the typed name and "authorised by" text get overwritten. A caption click is not leaving the field. Focus should stay where it was, and nothing should be normalised or carried over until the guard really moves on.

Today the event filter on frmEntrada skips the leave-field work (alSalirDeCampo for the line edits, and campos.normalizar for the plate field) only when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason, through PorOtraVentana. Clicking a caption like Label8 or Label9 toggles its box, and that click probably moves focus to the panel or to the main window frame that holds it, since a label takes no focus itself. The focus-out then comes with an ordinary reason, the filter treats it as a real exit, and the auto-load overwrites what the guard is typing. Looking only at the reason can't catch this. I need to look at where focus lands. So I'm widening the helper, renamed SinSalirDelCampo, to take the panel. It also treats the focus-out as "not leaving" when QApplication::focusWidget() is the panel itself or one of its ancestors. Focus landing on a sibling field or another real control still counts as leaving. A null focus widget still depends only on the reason. Both call sites need to pass `this`.

The test has to open the form through the main window's menu entry, because the frame ancestry is what matters here. It checks the auto-load box, puts a name that differs in case from a stored visit, then clicks both captions. After each click the text must be unchanged and focus still on the name field. The two auto-complete boxes should end up unchecked.